Several command-spec and test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. This fails format checks and clutters later reviews. The code should be reformatted with no change in behaviour.

In augment_platform_command, the tenant "update" subcommand is built in one long statement. That statement chains subcommand_spec with the help text "Update a tenant (JSON patch body from a file)", then tenant_arg() and file_arg(), and it runs past the formatter's column limit. The fix is to do what the formatter would do. The argument to tenant.add moves onto its own continuation line. The call chain, the order of arguments and the help string all stay exactly the same, so the parsed command tree does not change. I'm not shortening the help text or splitting the builder into a temporary, because either would alter more than layout, and a later formatter run would fight any hand-made wrapping.

The same pass touches the user, role-binding, trust-anchor and enrollment-token specs and the platform tests. In the enrollment-token command_record, wrapping that now fits on one line gets joined. No new test is needed. The existing tenant cases in PlatformTenant still check that update and delete resolve the slug and that show, update and delete issue the same requests, and the format check should come back clean.